Every car asset path is spelled out in full at each call site: asset root, car-tree directory and car name, then the file part. The "decode the angle base image" and "paste open doors" steps are also copied across the doors, side, partial-view and lamp loaders. Lamp and door offset-table positions are bare numbers such as 4, 13, 16 or 12 + k, so nobody can tell which lamp or door they mean. I want these loaders to read clearly and share one way of building paths and pasting doors. The rendered textures must stay exactly the same.

Today every overlay path in the lamp helpers goes through FormatPath with the same format prefix, "%s%s//%s//", followed by scene->assetRoot, kCarTreeDir and scene->carName. Only the tail changes, for example "color//light//left//4.kes". The lamp pastes then index carLampsOffset2 with literals: 4 and 13 for the side lamps, 16, 17, 24 and 25 for the end lamps, and 32 to 35 in the beams and indicators code. The door loaders each repeat the same open-door loop and branch on the view inside each iteration. Each branch picks a folder (top, left, right, front) and a base offset into carDoorsOffset or carDoorsOffset2 (12, 0, 6, 18). The "color//a//N.kes then DecodeWorkingImageViaDestMat" step also appears in load_texture_doors, load_texture_doors2, load_textureLR and load_textureSome.

Nothing here is a functional bug. The cost is duplication and opacity. A typo in one copy of the prefix, or a wrong literal index, would put a lamp at another lamp's position. A reviewer would have no name to check it against.

My plan has three parts. First, a car-relative path builder, CarFilePath, takes assetRoot, carName and a tail format with varargs and supplies the root/tree/car prefix itself. It needs to behave like FormatPath on truncation and take extra arguments like %d. I still need to check how FormatPath handles overflow and mirror that. Second, DecodeAngleBase(angle) builds "//color//a//%d.kes" and decodes through DecodeWorkingImageViaDestMat. The top view decodes top0000.kes with plain DecodeWorkingImage, which is a different decoder, so it stays an explicit call and does not get an angle-style helper. Third, PasteOpenDoors(working, folder, entries) holds the loop over DoorImagesForFlags. The caller passes the folder name and a pointer already advanced to that view's slice of the offset table. This removes the per-iteration view branch, and the code then says directly that one folder serves one view.

I considered adding a view parameter and a switch inside a single helper, which would be closer to the current shape. Passing folder and base pointer is simpler, though, and it works for both carDoorsOffset and carDoorsOffset2 without the helper knowing which table it has. For the lamp literals I'll add named constants: kLampLeftViewEntry, kLampRightViewEntry, kLampFrontRightEntry, kLampFrontLeftEntry, kLampBackRightEntry, kLampBackLeftEntry, the front2 ones, and the door base constants. Each must equal the old literal exactly: 4, 13, 16, 17, 25, 24, 32 to 35, and door bases 12, 0, 6 and 18. The names must follow which file is pasted. For example, front//0.kes went to 16 and back//5.kes to 25, both under lampState 2 or 3, so those get the "right" names.

Edge cases. In PasteOpenDoors, entries[k] must land on the same element as the old carDoorsOffset[12 + k], which holds only if the base constant is right. The folder string has to match the directory names exactly. In load_textureSome the path buffer moves into the branch that uses it, which is fine as long as nothing later in the function still needs it. I need to check that. load_texture_doors2 loses its own FormatPath calls, but scene is still used later. I also have to update the side, partial-view and front2 files together, since they use the same helpers and constants.

For testing, the strongest check is a golden comparison. For each view, angle, lamp state and door-flag combination, record the path strings and offset entries passed to PasteAtEntry before and after the change, and require them to be identical. A simpler test can assert that each named constant equals its old literal, and that CarFilePath produces the same string as the old FormatPath call for a few tails, including ones with %d arguments.